When a clerk saves a teacher's pay while another workstation is using the system files, the save fails and the pay window closes. This happens both for a new pay and for an edited stored pay, so everything the clerk typed is lost. That is not a real failure: the other workstation only has the files for a moment. The wanted behaviour is a plain Greek warning that the files are busy, the pay was not saved and the entries are still in the window. The window stays exactly as the clerk left it, nothing partial is stored, and pressing save again a little later works.

Today `SavePay` simply forwards to `StorePays(replaces, false)`. Inside it, every exception from the transaction takes the same path. It sets `mPayIsLive` to false, shows the exception under `kSaveLocation`, re-enables the other forms on the MDI and calls `CloseByProgram()`. A `db::Error` whose kind is `Busy` therefore closes the card just like a corrupt file or a failed constraint would. The clerk's typed values go with it. Before the save even starts, `cmdCompute_Click` has already set `mSaveRequested = true`, and the save path changes other flags and the enabled state of the relation, computed-pay and school combos.

The fix is to treat the busy case separately, and only on the clerk's save buttons, where the pay on the card is the clerk's own input. I plan to catch it with a `dynamic_cast` to `db::Error` and a check of `kind() == Busy`. In that case I show a single warning with its own text and return a distinct outcome. I won't close the window. So `StorePays` needs a three-way result (stored, busy, failed) and a flag that says whether busy should keep the card. `SavePay` keeps closing on busy by passing false and comparing against stored. The other callers of `StorePays` still need a look to decide which of them should keep the card.

Keeping the window open is not enough on its own. The click handlers change state before and during the attempt. So I record `mSaveRequested`, `mStoredPayChanged`, `mPayIsLive` and the three combos' enabled states at the start of the click, and put them back when the outcome is busy. `cmdSave_Click` needs the same treatment as `cmdCompute_Click`. The database needs no restoring: the whole save runs in one transaction, and a busy error rolls it back whole. That includes the loan repayment rows tied to the new pay id.

I rule out simply raising the busy timeout or retrying in a loop. Another workstation's hold can outlast any wait I pick, and a frozen window is worse than a clear message. Calling busy a normal failure and asking the clerk to reopen the pay is exactly the loss being complained about.

There are two kinds of hold to cover. Another connection that holds `BEGIN IMMEDIATE` refuses the save at its start. A reader in an open transaction that has already run `SELECT COUNT(*) FROM TeachersPay` lets the save begin but refuses the commit. The second case is the one that tests the rollback claim.

The test runs four cases: new and edited pay, each against a writer's hold and a reader's hold. It lowers the busy timeout to 50 so the foreign hold wins. The holding connection comes from the test helper `HeldElsewhere`; I still need to check it exists in the fixture, or add it. For each case, after the click made under the hold, the test checks the following. There is exactly one warning with the exact text and the Warning icon. The pay and loan counts are unchanged, and no row has the typed 17.5 hours. The window is still visible in its mode (3 when editing, 4 for new). The hours field still reads 17.5, and `PayIsLive` and the combos' enabled states match what they were before. After the hold is released, a second click stores exactly one pay with the typed hours and exactly one loan row linked to it. The window then goes to mode 1, and `BrokenPays()` is zero.